Every nanobind extension module that stands in for a Python CLI or helper module repeats the same boilerplate. Each one imports collaborator modules and attributes one by one into module globals, sometimes with ad hoc loops over name lists. Each command module also defines its function and then separately wraps it with the Typer app's `command()` decorator and stores the result under the same name. The repetition is easy to get subtly wrong and hard to scan. I want each module's collaborator bindings and command registration to read as one declarative step, with the resulting module globals unchanged.

Right now `bind_collaborators` in the tree module does its wiring one call at a time. It sets `s` from the settings module's `SETTINGS`, `validate_args` from the watch CLI, and `app` from the CLI app. It also binds `polyloom` as `pl` and `typer` whole. For the shared module it loops over a list of names, then binds `get_cells` separately as `_get_cells` because the local name differs. The command setup calls `def_function`, then `m.attr("app").attr("command")()` on the result, and then assigns that back to `m.attr("tree")`. The patch_netlist module repeats the same two patterns, and several function modules repeat the import pattern, with slightly different shapes.

I am moving both patterns into shared helpers. `lumencad::bind_imports` takes a list of entries. Each entry has a local name and a module, plus an optional attribute, so whole-module imports like `pl` and `typer` are just two-field entries. `lumencad::def_command` calls `def_function`, applies the module's `app.command()`, and stores what that returns under the spec's name. It captures `spec.name` before moving the spec into `def_function`. I could have kept the per-module loops over shared names, which avoid repeating the module string. I prefer one flat table per module, with a `constexpr const char*` naming the shared module once. That handles renames like `_get_cells` ← `get_cells` the same way as everything else, and the whole binding set reads in one place.

A few details matter. `def_command` reads `app` from the module, so `app` must be bound before it runs. In tree that already happens in `bind_collaborators` before `LUMENCAD_MODULE` body code, and `default_pdk_name` still reads `m.attr("s")`, so the order stays the same. The imports still happen at module init, so a missing dependency fails at import time as it does now. The helper imports the module once per entry rather than once per group. That costs only a `sys.modules` lookup for repeats.

Beyond the tree module, the declarations go into the handles and function headers, and the other collaborator-binding modules switch over. A test should import the tree module and check a few things. The collaborator globals (`s`, `_get_cells`, `pl`, `typer`) must be the same objects as their sources. `tree` must be whatever `app.command()` returned, and the Typer app must list a `tree` command with the same parameters and defaults.